When a sheet is saved in the native format, a cell value is written as a bare field. A pasted value containing a comma, a double quote or a line break makes every later field of its case shift, so the saved file no longer matches the sheet. Saving should refuse such a value and name the case and variable that hold it. Nothing should be written.

Today PutCases checks only the case name, with checkQuoted, and writes that name quoted. It then appends each writtenValue(c, v) through AddField with no check at all. Values are bare, not quoted, so a comma inside one starts a new field. A quote or a CR/LF breaks the line apart in the same way. The sheet keeps a pasted text exactly as typed, so this happens in ordinary use. I don't want to quote values, because that would change the format readers expect. Instead I refuse the value. A constant BareText kValueField built with "," states the field rule once, and holds() is the test. On failure I return through sink.refuse, naming the place with FileTextOf(CaseValuePlace, {c, v}). That text entry and its localized string probably need adding.

The test fills a survey sheet and puts "1,5", "a\"b" and "1\r\n2" into a single cell. For each value it expects a problem whose place reads "ケース 2、変数 2 の値". It also expects the output buffer to stay untouched, which shows that a refusal writes nothing.